Both ServerFunction and ProcessReply compute the function's display name as soon as they are entered, even though ServerFunction never uses it in the visible code and ProcessReply needs it only when reply handling throws. This is needless work on every server call and probably causes an unused-variable warning. The name should be built only when it is actually used, with the failure message text left unchanged.

At present ServerFunction starts by storing kov_FunctionName(Function) in a local FunctionName, and then it can return early on StillExecuting without ever reading it. I should confirm that nothing further down ServerFunction refers to FunctionName before I drop it; I expect nothing does, so the local is dead. In ProcessReply the same local is built before the try block, but its only reader is the catch handler, where it goes into the "HandleReplyString (…) FAILED" message. On the normal path the name is therefore computed and discarded every time.

I will remove the local from ServerFunction and call kov_FunctionName(Function) inline inside the catch in ProcessReply. Keeping a named variable declared inside the catch would also work, but for a single use an inline call is simpler. The message keeps the same text and order, so logs look the same. If kov_FunctionName has side effects they now run only on failure, which is worth a quick look. A test should check that a throwing HandleReplyString still logs the function name in the message and that the return values of both functions do not change.